Screen reader users get no announcement when a popup info notification appears. It does not take keyboard focus, so nothing tells assistive technology it is there, and the message goes unnoticed. Popup notifications should be announced when they are shown, as message boxes are.

Today ZBPopupInfoPrivate::Init hides the title bar and resets displayTimerId. It connects FadeStateChanged to OnFadeStateChanged and makes the popup transparent to mouse events. On purpose, it also does not take keyboard focus away from the window the user is working in. Because of that, a screen reader never lands on the popup, and its text is never read. Focus-driven accessibility misses it. A notification that must not steal focus therefore has to raise an explicit alert when it becomes visible.

I use the shared helper ZBAccessible::AnnounceOnShow(q) in Init, the same call the message box makes. I do not emit the event by hand in OnFadeStateChanged or in a show handler. A single place owns the timing of the event, and the popup stays consistent with the message box. The focus and mouse settings stay as they are. A test should show a popup and check that an alert-style accessibility event is sent for it, and that focus stays on the window that had it.